In the Lenex export benchmarks, BM_ExportLenex3 and BM_PugixmlSerialise each set up the same export options by hand: a results export, not zipped. Keeping two copies lets them drift apart. If they differ, the serialise benchmark no longer measures a peer of the document the export benchmark writes. Both should share one definition of the export being measured.

Both benchmarks build an exchange::LenexExportOptions with kind set to LenexExportKind::Results and zip set to false. BM_ExportLenex3 times exportLenex in its loop. BM_PugixmlSerialise calls exportLenex once to produce "peer.lef" and then works from that file, so its numbers only compare with the export benchmark's if the options match exactly. Since the two blocks are duplicates, a later change to one, such as switching kind or turning on zip, would quietly make the comparison meaningless.

I'll move the setup into one small helper in the benchmark file and give it a comment naming it as the measured export, plain Lenex 3.0 results. Each benchmark then binds a const copy of it. A shared global would also work, but a function keeps the construction local and avoids static initialisation order questions next to the meet() singleton. Behaviour stays the same: the options and the output paths do not change. A test is hardly needed beyond checking that both benchmarks still build and run.